When the logger restarts and takes over the kept data socket from the service manager, it reports every kernel drop the socket has had since it was made. Drops that an earlier run already reported are therefore counted as lost a second time. Each kernel drop should be reported by exactly one run, so that loss totals summed across restarts stay correct.

Today AdoptPassedSocket reads the handed-over socket's drop counter and warns about all of it as lost before this run. LossCounts adds retiredKernelDrops to the receiver's KernelDrops. The kernel counter runs from the socket's making and spans every process that read the socket, so the next run repeats what the previous run said. Resetting the counter is not possible, so the count has to be remembered outside the process. I will write what the data socket's counter read at each report to a scratch file named after the process and keyed by the socket's inode. If the inode does not match, the file describes an older socket and counts as 0. I keep that value in keptDropsReported and subtract it in both the adoption warning and LossCounts, clamping at 0.

KeepReportedDrops takes dataReceiverLock and rebuilds the socket's own reading as reported kernel plus keptDropsReported minus retiredKernelDrops. ReportLosses and TraceLosses both call it. Only the data socket is handled this way, because it is the only one whose drops go into the loss counts. The header needs the new method and the new member. The test hands one forced-small, overflowed socket to two runs in turn. It expects the first run to warn and report kernel losses, and the second run to do neither.